The glibc heap settings that make freed megabyte blocks go back to the system are applied lazily. They take effect only when the first text pane is constructed, and they are tied to that widget. Allocations made earlier in the process, such as during application startup, run under the default thresholds. Every entry point that wants the same behaviour depends on a pane being built.

The memory setting should be made once, at process start, by each program and by the pane test. The pane's monospaced font choice should live beside other shared UI code.

The pane's constructor currently calls RendLesGrandsBlocs. That function guards itself with a function-local static and, on glibc, calls mallopt to set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 20. The effect is that an editor's text and its line-start table, which grow by copies, are mapped and unmapped directly. Freed space at the heap's end is also trimmed, instead of glibc raising its threshold to the largest block freed so far. The setting is process-wide, yet it waits for the first PanneauTexte to exist. Anything allocated before that point, including QApplication setup, runs under the dynamic default. Its placement inside a widget also hides the fact that it is a process policy.

I plan to move the policy into a shared unit under ui/commun, exposed as ReglageMemoire. Each main will call it before QApplication is constructed. The pane test will register it with Q_COREAPP_STARTUP_FUNCTION, so the panes are exercised under the same settings as the real program. The malloc.h include, the __GLIBC__ guard and the explanatory comment should go with it. The mallopt calls must keep their values and stay guarded for non-glibc builds. PolicePanneau, the Courier New / Liberation Mono fallback at size 10 with a monospace hint, moves to ui/commun/police.h for the same reason: shared setup should not live inside one widget. That also lets the QFontDatabase include go. The pane's uses of the font still need a look after the move, to confirm they resolve to the shared declaration.

Calling it from startup makes the idempotence guard less essential, but it is harmless to keep. A test could check that the pane tests still load and release large texts without resident growth under the settings. At minimum, the test should pin down that the startup hook runs before the panes are created.